When a tone's pitch falls between whole hertz, for example 440.141 Hz, the exported WAV file plays it at the whole-hertz pitch and loses the thousandths. The exported file should sound the exact pitch, the same as the tone mixer produces for that voice, sample for sample.

Today streamWave passes the mixer only event.frequency, a whole number of hertz, when it adds a voice. Any thousandths the tone event carries, in extraMilliHz, are dropped, so a 440.141 Hz note is written as 440 Hz. The mixer can now take a pitch in thousandths of a hertz through addVoiceMilliHz, and it keeps edge positions exact as k * HalfRate / milliHz. So the fix is to hand it event.frequency times MilliHzPerHz plus event.extraMilliHz. Rounding to whole hertz in the writer, or adding a separate fractional path, would only repeat that work.

The test I want pins the output to the mixer itself rather than to a tolerance. I build a ToneMixer with one voice of 20 ms at 440'141 milli-hertz and mix it with the ToneLatencySamples offset. I then stream the single tone {440, 0, 20, 141} and check that the file is WaveHeaderSize plus two bytes per sample long, and that the sample data matches byte for byte.